The C++ sources and tests do not match the project's formatting rules. Some lines run past the column limit. Some long expressions are wrapped in a hand-made way that the formatter would lay out differently. A few include blocks are out of order, and some trailing comments have extra spaces before the `//`. Because of this, a formatter run on any touched file brings in unrelated whitespace churn, and a format check can't be enforced. The sources should match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits.

In this music test file, `presentation/embedded_pictures.h` is included before `platform/sdl/sdl_platform.h`, which breaks the alphabetical include order the formatter applies. The `when` label in the music-stage test is one long line past the column limit. The `count_if` of "run " events inside `EXPECT_EQ` also overruns it. The `label` in `ExpectCues` was wrapped by hand after the `+` operators, while the formatter would break after the `=` and keep the concatenation on one continuation line. None of this affects what the tests check. It only means the file is not in the formatter's fixed point.

I'm not going to hand-tune each wrap. I'll run the formatter over the tree and accept its output, because anything else would drift again on the next run. The column limit is probably 120, judging from where lines break, but the formatter config is what decides it. In this file the change is only a header swap and three rewraps: `when` and `label` move to a break after `=`, and the trailing `1` argument of the `count_if` assertion drops to its own aligned line. Across other files the same pass reorders `<unistd.h>` among system includes, realigns the `Case` table in the layout test, and trims the triple spaces before trailing comments to two.

The one risk is that the formatter could change a token rather than whitespace, for example inside a string literal or a macro. So I'll check that every hunk is whitespace-only or an include reorder, and that reordering headers can't change macro behaviour. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report no further changes.